Building with g++ 12 at -O3 fails with a warning. The compiler believes the optional library-types set in the `protocol::Refine` that the BOM line asker keeps as a member is used uninitialised when the asker is destroyed. The build should be clean under that compiler and optimisation level. Part and search requests must still carry the wanted quantity, or leave it out, exactly as they do now.

LineAsker keeps a whole protocol::Refine as `refine_`. It sets only `refine_.quantity` in the constructor, and only when `needed` is between 1 and `protocol::max_quantity`. It copies `refine_` into every part request and search request. The search path then sets `request.refine.library_types` on its own copy when `basic` is true. So the member's library types are never set at all. g++ 12 at -O3 still treats that empty optional as possibly uninitialised when it tears down the asker, and warns. The code is correct, but the warning breaks the build.

I could silence it with a pragma, or force initialisation of Refine. The simpler fix is to keep only what the asker owns, a `std::optional<std::uint64_t> quantity_`. Each request then builds its refine in place as `{.quantity = quantity_}`. The library-type set then lives only in the per-request Refine. The search path already fills it there when `basic` is asked for, so nothing changes in behaviour. An unset quantity still means no quantity in the request. I'll add a short comment on the class saying why it holds the quantity and not a Refine, so nobody folds it back. The existing bom tests pin the behaviour: quantities within range are sent, out-of-range or zero ones are left out, and basic searches still restrict library types.